The test extension's /block endpoint waits on one shared "release" file beside the library. A test therefore cannot hold several blocked requests and release them one at a time. It should be possible to block on a named release so each request can be freed independently.

Right now block() builds its path as libraryFolder() + "/release". It then polls every 5 ms with access(), for up to 30 seconds, and returns once the file exists. Every blocked call watches the same file, so creating it releases all of them at once. That makes it impossible to test things like ordering, or one slot freeing up while others stay busy. The endpoint already gets a query string, as /big?N and /long-header?N do, so I read ecb->lpszQueryString as a name and wait for "release-NAME" instead. If the query is empty, I keep the plain "release" file so existing tests keep working.

I am not sanitising the name. It is a test fixture, and tests choose the names. The header comment documenting the endpoints needs the new form added. A test should block two requests under different names, create one release file, and check that only that request finishes. It should also check that a bare /block still waits on "release".